Typing in the writing box is slower than it should be. Every plain printable key makes Qt ask each widget up to the window whether it is a shortcut and search the window's shortcuts. Plain characters should go straight to the text, with less work per key, while real shortcuts keep working.

Right now CajaEscritura::event does nothing with ShortcutOverride. It only looks at KeyPress, to keep Tab and Shift+Tab as typed characters instead of focus moves. So for each key Qt sends the override event, gets no accept, and then goes through the shortcut machinery, walking the parents and checking the window's shortcuts before the KeyPress arrives. For ordinary typing that is wasted work on every keystroke.

I want to accept ShortcutOverride early, but only when the key cannot be a window shortcut. That means no Control, Alt or Meta modifier, non-empty text, and a printable first character. Shift alone is fine, since it only gives capitals and symbols. Keys with Control, Alt or Meta, function keys and keys with no printable text, such as Escape, still fall through to the existing handling, so Ctrl-based shortcuts keep firing. One thing still needs a look: whether any window shortcut is bound to a bare printable key, because those would now be taken by the box. A test should check that a plain letter and a shifted letter are accepted at ShortcutOverride, and that Ctrl+letter and Escape are not.